Registering or unregistering components rewrites the registry file, but a process that does not take a turn, such as an editor or an older tool, can swap or edit that file meanwhile, and the rewrite then silently discards its work. Registration should detect this, leave the other process's file in place, and fail with an error naming the cause.

Today add and remove read the registry, take their turn against other registrations, and write the new file over the name. The turn only holds back processes that honour it. Something that ignores it can move another registry onto the name, or change the bytes, between my read and my replace. My write then buries that file, and the entries it held are lost without a word. Failing on a turn held too long or on an unreadable file does not cover this case.

I would rather not compare the file just before writing, because that leaves a gap before the replace. Instead I exchange the new file with whatever stands at the name, then check that what came out is the very file I read, with the same bytes. If it is not, I put it back and fail with *error naming the file and the cause. The header comment and the doc on add/remove need to say so. Tests should pin down three things: a file swapped in from outside is restored and add returns false, an in-place edit is detected the same way, and an untouched file still registers normally.